The wet-bulb searches (F_DBWB2AH, F_SVWB2AH) do not get the shortcut for trials below 0 degC unless the total pressure is at least 10 mmHg. The relation already succeeds at 0–1 degC from just under 5 mmHg, so the threshold is needlessly strict. Also, a volume/wet-bulb search should settle an out-of-reach wet bulb whatever the cold-trial result. The differential test should cover these low and very high pressures.

The staysBelowZeroShape guard requires e.PTotal >= kLowestPressureForTrialsFromZero, which is 10. Its comment argues that every trial from 0 degC up lies below 1 degC, where the saturation pressure stays below 10 mmHg. The actual saturation pressure there stays below 4.93 mmHg. So I plan to lower the constant to 4.93 and make the comparison strict, so that above that total pressure the relation succeeds. The comment needs the same edit. In volumeWetBulbShape, the out-of-reach shape is currently used only when the cold humidity shape is all NaN or the target is infinite. But a wet bulb out of reach settles every trial, including cold trials that may end below the highest humidity trial. So I plan to try wetBulbOutOfReachShape first, unconditionally, and fall back when its staysFrom is NaN.

The differential ChosenCalls test needs inputs near the new bound and far above the standard pressure. Cases: F_DBWB2AH at 5 and 8 mmHg with wet bulbs at, just below, and above zero, including -1e-16. One case at 4.95, just above 4.93. An absurd dry bulb of -300. F_SVWB2AH at 5 mmHg with small and large volumes, and at 10000 mmHg with wet bulb 373. These should pin down that the fast path matches the brute-force walk right where the trials barely succeed.